When I change a game filter in the game options dialog, such as turning on "Show cloned M.A.M.E games?", and press Apply, the game list and the game count do not update. I have to rescan by hand. Changing a filter that affects which games appear should refresh the list straight away.

Today the options dialog writes the new settings when Apply is pressed. The main window probably only reloads grid column visibility afterwards and does not rescan the game folders, so a new clone zip stays hidden and the count still reads "1 Games". I want the main window to notice when a setting that controls which games are listed changes on Apply, and then run the same scan the normal refresh path uses. Rescanning after every dialog close would be wasteful, so I will tie it to the filter settings. Whether Apply and OK share one code path, and whether the dialog stays open after Apply, still needs a look.

The test writes a second zip, columns.zip, under the gens roms folder. It then opens the options dialog through gameOptionsClick, ticks the clone checkbox, presses Apply, and expects gameCountText to change from "1 Games" to "2 Games".